The dead-ball hold rule is easy to dodge. The hold clock restarts whenever the ball moves to another rod of the same side, and it stops counting once the ball is out of the last rod's reach. A team can keep the ball for as long as it likes by passing it among its own rods. The hold should run for as long as only one side has touched the ball, and restart only when the other side touches it.

Right now `noteTouch` zeroes `deadBall.holdTicks` when either the team or the rod differs from the last touch. `watchForDeadBall` also counts hold ticks only while the ball's x is within `rodReachX()` of `lastTouchRodX`. So a pass between two of one side's rods resets the count, and rolling the ball just past the reach pauses it. The fix is to tie the hold to the side. The reset happens only on a change of `lastTouchTeam`, and the count runs whenever `lastTouchTeam != 0`, with no distance check. That leaves `rodReachX` with no caller, so I drop it. `swingStepOffset` may still be used elsewhere, and that needs a check.

`noteTouch` still records `lastTouchRod` and `lastTouchRodX`. Other code probably reads them, so I keep them and check where they are read. The comment on `holdTicks` in `DeadBallWatch` should now describe a per-side hold. A team of 0 means no touch yet, so no hold builds before the first touch. Tests should cover three cases: a pass between one side's rods keeps the count going, a touch by the opponent resets it, and a hold reaches the `deadBallSeconds * ticksPerSecond` limit even when the ball is far from any rod.